When one run covers several modules or files, the box that refuses a debug marker in ReplaceDeb does not say where the marker is. Users cannot tell which procedure and row the box concerns. The box should name the marker's procedure and row. It must still always appear, even when the procedure cannot be found.

Right now ReplaceDeb reaches the default branch for a marker it refuses and goes straight to ui_.MsgBox with MarkerMessage(marker, row). The box carries whatever place the UiService last held. Other operations now call SetPlace as they reach each procedure, and the face uses that place to say where a box comes from. ReplaceDeb never sets it, so the origin can be stale or empty. I want to set the place to the procedure holding the marker and the marker's own row just before the box.

To find the procedure I ask the module with ProcOfLine. The marker may sit in the declaration section, or the editor may throw instead of naming a procedure. Either case must not keep the refusal box from showing. So I wrap the call in a small helper that catches everything and returns empty Text, leaving the row as the only locator. A test should pin down three cases: a refused marker inside a procedure names that procedure and row, a marker in the declarations gives an empty name and still shows the box, and a throwing lookup still shows the box.